When a table's cursors have all closed, the disk table keeps its table locks file for the next open only if this connection is the file's sole writer. With other writers present, every reopen rebuilds the locks file from the stored definitions. That reopen can be spared. The kept locks file should be reused whenever the table is still the same. A reopen after another process changed or recreated the table must still show the change. The open lock it takes must still keep that process's exclusive open out.

KeepManagersIfUnchanged keeps FTableLocksFile only when DiskDatabase()->SoleWriter() holds, and TakeKeptLocksFile refuses it again unless SoleWriter still holds. The sole-writer condition is stricter than it needs to be. The locks file's page chain is laid down when the table is made, is never resized, and stays until the drop. Table ids come from the committed object id counter, which only grows. So a table another process dropped and made anew gets a new id even if its locks file reuses the same pages, and uncommitted work from another process is never read here. The existing checks (TableID, CancelEpoch, StartPageNo against the table list read under the tables byte) already catch every real hazard. The only way this connection can lose a table it saw, and roll back the counter, is by throwing away its own change set, and CancelEpoch covers that.

I'll drop the SoleWriter conditions, rename LocksFileOfSoleWriter to LocksFileKept, and rewrite the field's comment with this argument. The existing cross-process test should also check that the reused locks file still works as a lock. After the reopen that follows the child's changes, a held cursor's open lock must make the child's exclusive open fail with ZDXErrDiskTableExclusiveLocked. Once the cursor closes, the child's exclusive open must succeed. That needs a new 'x' command in the child that sets exclusive before opening.